The key table code mixes Czech and English in its public names. Calls such as loading or saving the key list, the accessor for a single key, the key code type, and limits like the maximum number of keys, the floor count and the largest readable file size all use Czech words, while newer code around them is in English. This makes the API harder to read and search for anyone who does not speak Czech. Every public name should be in English, consistently. The key list file format on disk, and how loading and saving behave, must stay exactly as they are now.

Today the key list module exposes Czech names. `UlozSeznamKlicu` and `NactiSeznamKlicu` save and load a whole file. `NactiSeznam` and `ZapisSeznam` read and write an `IniFile`. `SekceKlice` builds a section name, and `KeyTable::klic(n)` returns key n. The types `TKod` and `IdAKod` hold a key code and an ID with its code, and the constants are `MaxKlicu`, `PocetPater` and `MaxVelikostSouboru`. Some neighbouring pieces already have English names, such as `KeyTable`, `IniFile` and `MemoryImage`, so the same calls read in two languages. I want every public name in English and the behaviour left exactly as it is.

The new names will be `SaveKeyListFile`, `LoadKeyListFile`, `ReadKeyListIni`, `WriteKeyListIni`, `KeySection`, `key()`, `KeyCode`, `IdAndCode`, `MaxKeys`, `FloorCount` and `MaxFileSize`. I am putting "File" and "Ini" in the function names because the two pairs otherwise read almost the same. One pair works on a path and returns an error string or a count; the other works on an already parsed `IniFile`. The same pass covers the memory image helpers: `VelikostPameti` becomes `MemorySize`, `zobrazeno`/`zapis` become `shown`/`write`, and `Kapacita` becomes `Capacity`. Inside the writer I will also translate the private helpers and locals, such as `nazevPatra` to `floorKey` and `chybaZapisu` to `writeError`, so the file reads in one language throughout.

What must not change is the text that ends up on disk. The section and value names ("Obecne", "PocetKlicu", "KlicNNNN", "ID", "Komentar", "PatroNN") are part of the file format that existing files already use. So I will rename only the C++ constants that hold them (`KlicPocet` becomes `CountKey`, `VychoziID` becomes `DefaultId`, and so on), not the strings. The error message "Unable to write to " + path also stays, because tests compare it byte for byte.

I am deliberately leaving the record fields alone for now: `TKlic`, `ID`, `Kod`, `Komentar`, `Patra`, `PocetKlicu`, `DelkaKomentare`, `LimitNacitani` and `UkladatKomentare`. `ID2Kod` and `Kod2ID` stay too. These fields match the value names in the file and are touched by a great deal of code, so renaming them would double the size of this change and mix two kinds of edit. Keeping this pass a pure rename of functions, types and constants makes it easy to review. `klic()` probably has both const and non-const overloads, since the writer calls it on a const table and the tests assign through it. Both must become `key()`.

Nothing else should move. The tests for the key list file, the memory conversion tests and the timing program only need their call sites updated. Local test helpers with Czech names, such as `bajty` and the `klic` builder in the conversion test, are private to those files and can stay. I still need to check other callers across the project, such as UI code and any headers that re-export these names, because a missed call site should simply fail to compile, not change behaviour.

For tests, I am not adding new assertions. The existing ones already pin down what matters, and they should pass unchanged apart from the names. That covers the exact CRLF output order, the round trip of a full table of `MaxKeys` keys, a save with fewer keys keeping the rest of the file and foreign sections, the byte order mark being kept, and line breaks in a comment not creating keys. It also covers a failed save leaving the old file whole, and a file of `MaxFileSize` + 1 bytes loading as an empty table. If any of these expectations has to change, the rename has gone beyond a rename.